Reading a named pipe through TryReadFileBytes can hang. On file systems where an open cannot be made non-blocking, such as node's, opening a FIFO waits for a writer. Anything that is not a regular file should be refused with EINVAL without ever being opened.

Today TryReadFileBytes opens the name through CurrentFileSystem() with O_NONBLOCK and counts on that flag so a pipe's open returns at once. It then refuses non-regular files as EINVAL, which the header comment promises. That works with the native file system. Under node's file system the flag probably cannot be honoured, so the open itself blocks until a writer appears, and the later rejection comes too late. The fix is to stat the path before opening. A stat failure returns its errno, and a non-regular mode returns EINVAL, all without calling fs.Open.

I keep O_NONBLOCK on the open because the name could become a pipe between the stat and the open. The open's comment should say that this is now the reason for the flag. The header comment should say that non-regular files are rejected without being opened. The existing test for pipes and /dev/zero only checks the EINVAL result. It should also install a FileSystem that counts Open calls through SetFileSystem, restore the previous one, and assert that no open happened.